The exception guard that wraps user code (event handlers, timers, paints) is tied to the control layer and the application object. A program or test that builds controls without a TApplication only gets a bare stderr line. The guard should be usable on its own, with TApplication taking over reporting through OnException when connected. Along the way, unused control and application helpers should go.

Today kv::Guarded is a template in the controls header. It catches everything and calls HandleCurrentException, which hands off to Application->HandleException when an application exists and otherwise prints to stderr. EAbort is silent in both paths. HandleException in turn finds the class name and message, emits OnException if it is connected, else calls the test reporter, else prints and shows a non-modal QMessageBox. So the controls unit depends on the forms unit for a core concern, and there are two reporting paths. I want to move the guard into its own unit, Guarded.h. TApplication then installs a handler through kv::SetExceptionHandler that returns false when OnException is unconnected, so the default report applies. It clears the handler in its destructor, but only when it is the live Application. That drops HandleException, the reporter hook, ShowNotice and FNotice.

While I'm here I'll remove dead helpers: ParentFormOf, SendToBack, ContainsControl, Showing, Refresh, HandleAllocated, RecreateWnd, ProcessMessages and PixelsPerInch. Callers of these and of SetExceptionReporter still need a look. Tests should pin down three things: EAbort stays silent, a connected OnException gets the message, and after the application is destroyed no dangling handler runs.